The console is getting a way to import pagers from a spreadsheet: an "Import Pagers..." entry on the File menu that shows a preview of the file before anything is added. The screenshot tool that photographs the main window and its windows in both languages does not yet picture that preview. We need screenshots of it with a realistic file that has a row of each kind, a remark on the file and problems long enough to be cut off in the table, plus the same preview filtered to only its refused rows. That way the window can be checked as a user sees it.

The screenshot program builds a database, opens each window in turn and hands it to Pictures::take, which saves an image per window and language under names like "page-history-bad-filter". Its opening comment lists the windows it covers, and main calls one take function per area, ending with takeReports and takePageHistory. The new import preview dialog is not among them. I add a takeImportPreview(database, pictures) step and call it between takeReports and takePageHistory, so it sees the same database the reports use. I also add the preview to the comment's list of windows.

For the input I write a real CSV into a QTemporaryDir, named like something a user would bring from the office. I do not use fromBytes, as the window check does, because I want the preview to show the actual file name. The rows are chosen to exercise the preview. Most are plain. Garden has a cap code of 10400000, which is probably out of range. Cloakroom reuses local ID 12 from Bar. The file also has an extra Seat column, which should probably draw a remark about the file. I expect the resulting messages to be long enough to be cut in the table, which is what I want to look at. I cannot be sure how ImportPlan classifies each row until I look at the pictures.

If the file cannot be opened or the write fails, the function returns without taking anything. Missing images then show up in the report rather than as a crash. I build the dialog from ImportPlan::read(path, database), move it to a fixed spot and activate it. Then I take a screen picture, tick onlyRefusedBox to get the second picture of the refused rows alone, and hide the dialog. That needs onlyRefusedBox() to be reachable from outside the dialog, so I still need to check how it is exposed. Nothing here is a pass or fail test. The result is a set of pictures to review in both languages.